The row-wise permutation t-test and the batched rank tests keep part of their statistics inside the Python binding. The per-row permutation loop, including how NaN statistics, refusals and out-of-memory are handled, lives there. So does the rule for which method scipy's "auto" picks for distinct, tied and non-finite rows. That logic cannot be reused or tested from C++ without Python, and an allocation failure is thrown inside a parallel worker. I want the binding to do only Python work, with results, decline behaviour and method choices exactly as they are now.

Today `permutation_rows` in the binding releases the GIL and runs `kernels::parallel_for` over the rows itself. For each row it computes `pooled_t_statistic`. If that is NaN, it stores the NaN as both statistic and p-value. Otherwise it runs `permutation_t_test` with `default_reps`, `default_seed` and a two-sided alternative. It throws `std::bad_alloc` on out-of-memory and sets an atomic `refused` flag on any status other than ok or cancelled. Rows are skipped once `watch.stopped` or `refused` is set. `rank_test_rows` builds a plan table that pairs each `row_kind` with a scipy method string. For paired tests, distinct rows get "asymptotic" when nx > 50 and "exact" otherwise, and tied rows get "asymptotic" when nx > 13 and otherwise nullptr, meaning one row at a time. For unpaired tests, distinct rows get "asymptotic" only when both nx > 8 and ny > 8, and tied rows always get "asymptotic". Non-finite rows always get nullptr.

This is numerical policy living in glue code. The permutation loop and the method thresholds describe the statistics, not Python, so they belong in the kernels layer. There they can be exercised directly. Throwing out of a `parallel_for` worker is also fragile.

I will give the kernels a whole-matrix permutation routine. It takes the base pointers of both matrices, nx, ny, the row count, the cancel hook and the two output buffers, and returns one `run_status`. The binding then only maps that status. If `without_gil` fails or `watch.result()` is negative, it returns an empty ref as before. Out-of-memory becomes `PyErr_NoMemory()` instead of an exception crossing threads. Any other non-ok status declines. The `<atomic>` include then goes, because the flag moves into the kernel. For the rank tests, I considered keeping the table and just moving it. A small kernel function that maps kind, paired, nx and ny to a method string is simpler, though. The binding's loop then iterates only over the three kinds.

Edge cases need care. The kernel must keep writing NaN rows without running the permutation test. It must also stop scheduling rows after a refusal or a cancel. Cancellation needs a look: before, a cancelled row was neither refused nor an error, and the watch check caught it. Now a cancelled status would fall through to decline unless `watch.result()` already reports the error first. I need to confirm the hook always records the stop there. Passing `mx.row()` with no index assumes rows are stored contiguously with stride nx. That probably holds, but I need to check it against the matrix type.

Tests should pin the exact rank thresholds on both sides of each bound: nx of 50/51 and 13/14 for paired tests, and 8/9 for each of nx and ny for unpaired tests. They should also check that tied paired rows at small nx still go one at a time. For permutations, I want identical outputs to before, including NaN rows. A forced refusal should give a decline, and an out-of-memory should give a `MemoryError` rather than a crash.